The command-line tool can only print the tree, seal and unseal. There is no way to print a summary of what a configuration file holds, such as preferences, hidden plugins and hidden ribbon entries, or to create a new file without the GUI. Scripts and users need both.

Users would invoke these as the `show` and `new` subcommands.

MakeCommands builds the list of subcommands the CLI dispatches on. Today that list holds only CTreeCommand and two CSealCommand instances, one for Direction::kSeal and one for Direction::kUnseal. A command class that is never pushed onto this list cannot be reached from the command line, however complete its implementation is. So the new CShowCommand and CNewCommand have to be included and appended. Probably the parser gets its subcommands only from this list, but I should still check that nothing else keeps its own registry.

I'll add them after the existing entries so the current commands keep their positions, in case help output or tests depend on that order. CShowCommand reads a file once and prints its form, root, product, version, preference elements with their attributes, the unload-plugin array and the hidden ribbon paths. It also has a JSON writer path. A test should check that `show` and `new` are recognised, and that tree, seal and unseal still behave the same.